When the app quits, the main thread blocks for up to the mirror grace period while it waits for the mirror windows to end. During that wait it serves no queued work, so a start's last step or an overlay's end is stuck behind the quit. The main window also stays visible and usable. Quitting should hide the window at once and keep the main queue responsive while the mirrors wind down.

Today `applicationWillTerminate` calls `stopForTermination` and then `awaitMirrorsEnded`. That function polls the launcher in 50 ms sleeps on the main thread until the children have ended or `kMirrorEndGrace` runs out, then SIGKILLs any children still running. The service's part happens inside `stopForTermination`, which cancels starts and stops the orchestrator, then stops the private adb server. The whole sequence is synchronous, so posted events stall. My plan is to split the service into `beginTermination` (quick) and `finishTermination` (the blocking wait, kill, and private-server stop). The kill logic and the grace constant move into the service, and `AppDelegate::kMirrorEndGrace` takes its value from there. The delegate runs the blocking half through `Dispatch::async` and then pumps events until an atomic flag is set. It also hides the window first so nothing new can start.

Pumping events is not always possible. When the display connection breaks, Qt calls exit(), and the exit hook must say so, which is why I add `noteDisplayLost()` and a `displayLost_` member. In that case, or when there is no QCoreApplication, the wait falls back to sleeping. A short QTimer wakes WaitForMoreEvents so the flag gets checked. Tests should cover two things: posted main-queue work still runs during the quit, and the display-lost path still ends.